The non-members window has no way to turn a non-member into a member. Today that means someone retypes the name and address on the main form and deletes the non-member by hand, which is slow and error-prone. I want a "make member" action on the non-members window. It should ask for confirmation first. It should move the saved name and address into the members, and then the main window should show the new member loaded, ready to complete. If the move fails, the non-member must stay exactly as it was and the error should be reported.

The window manages only non-members. It has add, save, delete, print and close, all wired through `guarded`. `SetButtons(Flag)` enables save and delete when a record is current and enables add when none is. I'll add a `BtnMakeMember` button and give it the same enablement as save and delete. Even so, the click handler checks `CurrentNonMemberID == 0` and informs the user instead of acting, matching the wording style of the other warnings.

The actual move of data belongs in a separate `Membership::joinAsMember(*DM, id, date)`, not in this form. It has to insert into KivMaster and delete from NonMembers as one unit, and the main window's test needs it too. The join date comes from `Clock::now().date()` so tests can control it. A `DatabaseError` is caught here and shown as `SystemError` plus the message, and the dialog stays open. A likely cause is a ZIP longer than the members' column allows. That leaves `JoinedMemberID` at 0 and the non-member untouched, so `joinAsMember` probably needs to run in a transaction; I should check that it does. On success I store the new ID, expose it through `joinedMemberID()`, and `accept()`. The main window then loads that member, clearing any find text that would hide her.

The tests should cover three cases. Cancelling at the confirm asks once and changes nothing. A refused insert shows one inform that starts with the system-error prefix and names the ZIP length, and it keeps the window visible with the non-member stored and shown unchanged and KivMaster empty. Success closes the dialog, leaves NonMembers empty, and shows the new member loaded on the main form.